When a tree holds NaN it is out of order, and an update can find nothing yet still rewrite the bounds along its walk. Today the frame for such a step is treated as unchanged. The path it draws can also be handed a null walk end, and a path limit of zero draws nothing at all. Frames should mark any step that really changes a bound as a change. They should never draw a missing end, and they should always show at least the end of the walk.

Right now `changed` is true only when the step made nodes, freed nodes, or edited a leaf's count. In an ordered tree that covers every real change. Once NaN is in the tree, though, an add or delete that finds nothing can still widen or rewrite the bounds it passes. The trace does record those bounds, but only for drawn nodes, so `bounds` can't tell me whether anything changed. The trace now also keeps a count of real bound edits, ignoring bit-identical rewrites, so -0 versus 0 counts as a change and NaN over NaN does not. I add that count to `changed`. One caveat: the count is kept only when texts are on, which this frame-building path probably has, but I still need to check that.

That opens up a new case. A step can be "changed" while the walk ended at a routing node, and then `trace.end` is null. The path branch for the no-node-change case must therefore push the end only when it is non-null.

Separately, `pathLevels(0)` would fold away the whole path, so I clamp it to at least 1.

Tests should pin down three things. First, a NaN tree where a missed delete rewrites a bound yields a changed frame with no null node in the path. Second, a bound rewritten to the identical value does not count as a change. Third, `pathLevels(0)` still draws the end.